An offscreen export currently opens its output file as soon as the program starts. If that output is the show file itself, or if the run fails partway through, the file can be clobbered or deleted. The export should leave the existing file intact until a run succeeds. It should also refuse to write over the show it is rendering.

Right now RunViewerProgram builds TOffscreenRun from the export settings alone. Its constructor calls CreateFrameWriter immediately, which opens or creates the output before the show is read. So pointing the output at the show's own path truncates the show before it can load. The writer is also held in FWriter until Start, and on failure Abandon deletes the half-written file. I want the constructor to only check the output, with no side effects, and also to reject an output that is the same existing file as the show. For that it needs the show path, so the call site resolves it with ShowNameOf, using the command line and the program and working folders, and passes show.Path along.

Opening the writer moves into Start, and the "only one show" guard switches to checking FSink. Comparing by existing file, not by string, is probably what catches aliases. Writers should produce their output off to the side and put it in place only on Close, while pipes get written directly. Tests should confirm that an abandoned run leaves the old contents with no stray files, and that a pipe is never removed.